Cleaning UTF-8 text for word vectors takes several passes over the whole buffer. It blanks punctuation, then replaces signs, then collapses whitespace. For the usual text, which holds none of the multi-byte signs, blanking and collapsing should run as a single pass, with exactly the same output, so the cleaning runs faster.

Today step 5 of cleanWordVectorText blanks punctuation, '!' and '|' with replaceAnyOf. In UTF-8 it then runs replaceAll for the guillemets, and step 6 runs replaceAll for the copyright line and the other signs. Later, collapseUtf8Whitespace walks the buffer again. When none of those multi-byte signs is present, steps 5 and 6 only map single bytes, so the mapping can be done as each byte is read during the collapse. I will turn the blanking into a 256-entry byte table and declare an overload of collapseUtf8Whitespace next to the existing one in the header. The overload takes joinAfterComma and a byteMap and reads every byte through the map. Text that holds a sign keeps the old path, using mapBytes with the same table.

The tricky edge case is NUL. The scan relies on the terminator to stop, so a map that sends 0 elsewhere would run past the end. In that case the overload maps the text first and then does a plain collapse. A template keeps the unmapped path as cheap as before. The test should pin mixed ASCII punctuation, tabs and a no-break space down to the same output the old path gives.